The dBASE III import still writes raw path strings into its warnings and refusals. Paths should be shown the same readable way as everywhere else: when a table fails to open, its header or a record cannot be read, or it holds more records than a catalog can count. The importer also keeps its own copy of the most entries a catalog header can count, which can drift from the value the catalog itself enforces. Finally, it still refers to the catalog's entry file under the old file type. Import behaviour should otherwise stay as it is.

Right now the importer builds every user-facing message by pasting `path` straight into the text. This happens in `OpenDBF` for the open and header refusals, in `WriteEntries` for a record that cannot be read, and in the warning about too many records. The export side is being moved to `PathText(path)` from platform/Paths.h, for its overwrite question and its create refusal, and its completion text now takes an already-formatted `pathText`. If import is left alone, the same table would be named one way when exported and another way when imported. So I include platform/Paths.h here and route every one of those messages through `PathText`. The message wording itself stays exactly as it is, including the odd "Header ofDBaseIII" spacing in one of them. Other code may match on these strings, so fixing the wording belongs to a separate change.

The entry limit is the second issue. The file declares a local `kMostEntries` as `1u << 24`, as a `std::uint32_t`. The reason given is that the header stores the count as a single-precision float, which counts whole numbers exactly only up to 2^24. That fact belongs to the header, not to the importer. I drop the local constant and use the shared `kMostEntries`. Judging by how it now combines with `EntryNumber` in `std::min` and in `std::to_string`, it is probably an `EntryNumber` defined next to the catalog header. I still need to confirm where it lives and that its value is unchanged.

The type change forces the arithmetic to be rearranged. The overflow test compares `input.recordCount` with `kMostEntries` cast to `std::uint32_t`, so the comparison stays unsigned. `wanted` is then taken as the smaller of the record count cast to `EntryNumber` and `kMostEntries`. That cast is only sound if `EntryNumber` can hold every `std::uint32_t` record count; if it cannot, a huge count could wrap. I need to look at the width of `EntryNumber` before relying on it. The warning still tells the user that only the first `kMostEntries` records are imported, and it still clears `whole`.

The third part is mechanical. `store.files.Get(file)` now hands back a `BufferedFile`, so `SlotsOnDisk` and the reference in `WriteEntries` have to name that type. `BeginBatch` and `Size` are still called the same way. I should check that `BufferedFile::Size` reports the logical size, including anything still buffered. Otherwise `SlotsOnDisk` would undercount the slots after a refused write, since it derives them from `file.Size() / header.EntryLength` minus one, clamped at zero.

Everything else in the import stays put. `kImportedFields` still caps copying at 20 fields, and `kDbfBadDate` still lets a record through. Any other read failure still ends the loop and leaves `whole` false, and a table that fails to open still returns with no fields and `complete` false. Other callers of the old `File` type and of raw paths in messages probably need the same treatment elsewhere. That is outside this file, though.

For tests, I want a table whose path contains characters that `PathText` renders differently. The refusal texts from a failed open, a failed header read and a bad record should then contain the formatted path, not the raw one. A table reporting more than `kMostEntries` records should produce the warning with the shared limit in its text. It should also attempt no more than that many entries and end with `whole` false. A table at or below the limit should import every record without the warning. A forced write refusal should still leave `SlotsOnDisk` agreeing with what the buffered file actually holds.